Translators working with the command-line tool have no way to check a language file before shipping it. If a translated entry drops, adds or reorders a marker such as %1, %2 or %d, the configurator quietly keeps the built-in text for that entry, and nothing tells the translator. There is also no easy way to see which entries a partial translation still lacks. The texts command should be able to list every entry whose markers differ from the built-in text, exiting with status 1 when any do. It should also be able to print, as STR lines carrying the English text, every entry the file does not set, so a translator gets a to-do list. The usage text must describe both forms.

Today main accepts texts with at most one argument and hands args.value(1) to cfr::cli::texts. That writes the whole table, optionally overlaid with a language file, as a UTF-8 byte array with a BOM, sent to stdout through a QFile. Nothing reports the entries whose markers make the configurator fall back to the built-in text, and nothing lists the entries a file leaves unset. Translators only learn of these when they run the configurator.

I want two modes on the existing texts command rather than new top-level commands, because both concern a language file, and the usage line already names texts [LANGUAGE_FILE]. The --check form writes plain text lines to out, the way check and dump do, so it can use the QTextStream path. The --missing form produces language-file lines. Those belong on the same byte path as the plain texts output, with the BOM and binary stdout, so in main the work reduces to picking textsMissing or texts and sharing the write code. For these I rely on cli helpers I am writing alongside: textsCheck and textsMissing, which read the file's entries through readLanguageEntries and compare markers with markersMatch.

One edge case needs care. With size three, the only accepted forms are --check FILE and --missing FILE, and --check is tested first. The plain form still takes a single optional argument. That argument could now be a misspelled flag such as "--chek" or "--missing" given with no file. Treating it as a file name would give a confusing "cannot read the language file" message. So if the lone argument starts with "--", I print Usage and return UnusableInput. The price is that a language file whose name starts with "--" cannot be passed alone, and I accept that.

The usage text gains the two forms, and the exit-status paragraph says that texts --check returns 1 when an entry's markers differ. Tests should cover several things. A file with a marker mismatch must give status 1 and the STR line. A clean file must give 0. An unreadable file must give 2. An unknown "--" option alone must print Usage with status 2. For --missing, the output must list exactly the unset entries that have English text, and it must read back as a language file.